The full-width text code keeps a half-to-full-width conversion that nothing seems to call. Its comment also makes the order of each punctuation entry matter for that writer. I want the unused direction gone so only the reading direction remains and is easier to maintain.

Today FullToHalfWidth reads a full-width code back to ASCII. It checks against kFullWidthLead for letters and digits and scans every non-zero entry of each PunctuationCodes row for punctuation. HalfToFullWidth goes the other way. It adds kFullWidthOffset to a letter or digit and returns codes[0] for punctuation, and that is why the struct's comment says the first code is the one it writes. I still need to search the whole project, tests included, to confirm nothing calls it. If it sits in the anonymous namespace, it is probably just dead code the compiler tolerates. Keeping it "for later" would keep a rule on the table order that no reader needs.

Removing it also drops kFullWidthOffset, which only it appears to use. kFullWidthLead stays because the reader needs it. The comment then says only that the codes read as one punctuation character and that unused places are 0. A test should pin down that FullToHalfWidth still maps every listed code in each row, not just the first, to its ASCII character. It should also confirm that letters and digits still read back and that the build has no leftover reference.